Every registry handler maps logic errors to HTTP statuses with its own chain of errors::As checks, falling back to response::InternalError. The chains drift apart and repeat, and the 500 log line points at the response helper instead of the handler. I want one declarative per-handler mapping from error types to statuses, with internal errors logged at the handler's line.

Today lookUpVm, HandleHeadPushVm, HandleRevert, HandleArchChange, handleDeleteSingleTemplate and HandlePushMulti each test for VmNotFoundError, VersionAlreadyExistError, InvalidVmIdError, VersionUploadInProgressError and similar types inline. They pick 404, 400 or 429 and send err.Message(), or they call InternalError with a wrapped or bare error. InternalError logs through klog::Error from inside the response module, so the logged location is that helper and not the handler that failed. I want a small table type, response::ErrorTable, built from rows made with Answer<T>(status). It has Write(w, err, internal = err), which answers a matching row with the error's message and otherwise goes to InternalError with the wrapped error. It also has StatusOf(err), returning 0 when no row matches, because HandlePushMulti answers 400 anyway and only needs to know whether the error is known. The tables for each handler go in a shared error_tables header.

To get the right log line, InternalError takes a defaulted std::source_location, and klog gains an ErrorAt that logs as if written from that location. Write has to capture its own caller's location and pass it on, or the log will name error_table. A test should check two things. First, a wrapped DiskFull still matches its row and returns 507 with the full "push: disk full" message. Second, an unmatched error returns 500 and its stderr log names response_test.cc at the Write call line, with the internal message.